Some source files no longer match the project's formatter settings. Lines wrap short of the allowed width, and lambda braces and include order are inconsistent. Reformat them so that running the formatter leaves no changes, and so that later diffs carry only real edits.

In this header, the cube-face overload of LockRect breaks its parameter list after `locked`. The formatter's wider column limit fits `const GfxRect* rect` on the first line, so it wants the break before `uint32_t flags`. The declaration keeps the same signature: same types, same order, same names. Only the whitespace moves, so callers and implementers of the texture class are untouched and nothing recompiles differently.

The same drift shows up elsewhere, so I am reformatting those files in the same pass rather than hand-tuning this one line. That covers device declarations, a renderer source whose includes need sorting, and test lambdas whose opening brace moves to its own line. I will run the formatter over the whole tree instead of editing lines by hand, so the result matches what the tool produces. No behaviour changes, so no new test is needed. The existing tests still need to build and pass, and a re-run of the formatter should report no differences.